The floor comparison in the benchmark measures only the startup (character) case and the byte-layout case. The wide-record case has no floor measurement at all. The bare cutter should now handle longer lines and more fields. Compare the wide case against the floor too, so we can see how near the core comes to a plain copy on wide records.

Today runFloorCase takes the characters case and the bytes case. It returns early with a "not measured" note when bareCutterRuns() is false. Otherwise it calls compareWithFloor three times: characters without UTF-8, characters with UTF-8, and bytes without UTF-8. The wide case only goes through runSpeedCase. That is probably because the bare cutter used to accept only lines of at most 64 bytes and at most 15 fields. Its header comment now says longer lines (up to 64 KiB) and more than 15 fields are walked 64 bytes at a time without UTF-8, so the wide case can be measured. I add a wide parameter and call compareWithFloor(wide, false, ...) once, with no UTF-8 variant, since that longer path has no UTF-8.

The caller in runBenchmark has to change too. It builds wideRecordCase inline for runSpeedCase, so I hoist it into a local wide and pass it to both runSpeedCase and runFloorCase. That reuses the same case instead of building it twice. The AVX2/BMI2 guard still covers all four comparisons. A check should confirm that the wide floor line appears and that its output matches the core's for the wide records. I still need to confirm those records stay within the 64 KiB line limit.